Replayed events in the thread read response don't come back as they were journalled. The payload is re-serialized, so its object members get reordered (the test shows "z" coming out after "a"). A client that compares or hashes a replayed payload against what it sent sees a mismatch. Replayed payloads should be written byte for byte as held.

Today EventReplayEntry keeps its payload as a json::Value, and write_value passes it through w.field. The existing test builds an object with "z" before "a" and expects the output {"a":[true,null],"z":1}. The value type is at least not preserving the original member order, and likely not the exact bytes either. Parsing into a generic value loses that. I could look for an order-preserving value type, but that still normalizes whitespace and number spelling. Holding the payload as JSON text is the only way to return exactly what was stored.

So the member becomes a std::string, payload_json, and the writer emits the key and then the text raw. That means the text must already be exactly one valid JSON value. The struct can't check that, so the comment makes it the filler's job. Whoever fills it needs a look, since those call sites probably converted from a Value. The header comment changes too, because only one member now needs the complete value type. The test should expect the payload exactly as given, member order included.